The GSI import test for long files checks that a single bad line is reported with the right line number, whether it sits in the last run or on the first line. Nothing checks what happens when a long file has faults in more than one place. We want the test to cover a file with two faulty lines far apart, given out of order, and to require that the import reports only the earliest one, with its correct line number.

Right now the LongFilesKeepOrderAndLineNumbers test loops over a single faulty line index, first kLines and then 1. It builds a kLines-long GSI file where that one line carries a word with SD unit '5', expects ImportGsiFile to return Refused, and expects exactly one prompter message naming that line and the unrecognized unit 5. One fault per file can't tell whether the importer stops at the first error in file order or just at whichever error it happens to reach first. If parsing is split into runs or done out of order, a later fault could be reported instead of the earlier one.

I'll make each case a vector of faulty line numbers: {kLines}, {1}, and {25000, 5000}. The pair is deliberately listed in descending order, so the expected line comes from min_element and not from the first entry. Only the earliest bad line gets unit '5'. The other bad lines get '9', which is also unrecognized but would produce different message text. So if the wrong fault were reported, the message check would fail on the unit as well as on the line number. SCOPED_TRACE then reports the first faulty line, and membership is checked with std::find, which needs <algorithm>.

The rest of the case stays as it is: exactly one message, zero entities, nothing shown, and waitDepth back at 0. The two-fault case should pin down that import still refuses, reports exactly one error, and that error is the lowest line number with unit 5. This assumes kLines is at least 25000, which I need to confirm.